The widget-name test only covers the main window and some dialogs. It does not check the three history windows for receipts, write-offs and closed issues. Those windows should be covered too, so that a renamed or missing child widget is caught before code that looks it up by name breaks.

TestNames::names_data lists, for each form, the object names its children must carry. The test probably builds the form and checks that each listed name can be found. The history windows are missing from that table. These are frm_Prihod_Hist, frm_Spisanie_Hist and frm_Dolgi_History. Code elsewhere depends on their layout, and the main window's history commands open them through ShowHistory and ShowToolHistory. Since that main-window wiring is being reworked around tool kinds, a test that pins down the child names of these forms is a cheap safeguard.

I'll add one row per form with its filter button, delete button, filter label, grid and StatusBar1. The names stay exactly as the forms use them, including the doubled underscore in spbt_Prih_Hist__Filtr. The odd spelling is the real name, and correcting it here would make the test fail. Each form's row lists its own filter and delete buttons, label and grid, and each also lists StatusBar1. Anything the test harness needs to construct these forms still needs a look, so the rows can actually run.